The window's sound player travels inside the same services bundle as resolvers, download and output folder, and the download and dispatch logic is tied to the Windows window. I want sound output passed on its own, so that the window-independent logic can be tested and reused.

Today `WindowServices` carries `playSound` next to `resolvers`, `download` and `outputFolder`. `MainWindow` privately implements `DispatchHost` and builds a `WindowBridge` from lambdas over `boxText`, `checked` and `playSound`. `startDownload` detaches a `std::thread` that holds the bridge, and the destructor closes the bridge. The sound player is not a service the logic uses. It is the window's own output, and leaving it in the bundle keeps the services tied to the Win32 side. I will make `MainWindow` implement a controls interface: `writeBox`, `autoDownload`, `musicOnly`, `playSound` and `postToWindowThread`. A handlers object that owns the services will run against that interface, and the sound function becomes its own argument to `create`.

Workers may finish after the window is gone, so posted calls run through a `WM_APP` message, and `closing()` runs before `GWLP_USERDATA` is cleared. `wWinMain` then passes `playEmbeddedSound`, and `FakeServices` drops `playSound`. The test fixture passes a no-op sound function. Tests should check that `soundsStarted` still counts when playback does nothing, and that closing the window with work still outstanding is handled cleanly.